When an archive is written with a progress display attached, the display only moves when a whole file has been copied. A single large file makes it sit still for as long as that file takes, and a cancel requested meanwhile does nothing until the file is finished. Large files should advance the progress steadily while they are being copied, with each report counting the bytes of that file copied so far. A cancel should take effect in the middle of such a file, and it should still leave the previous archive intact with no temporary file behind. Small files should keep reporting only when they are done.

Right now writeArchive sends one update before copying, with fileCount and byteCount filled in, and updates again as each file finishes. Files above kSmallFileSize go through copyWithKernel, which loops copy_file_range or sendfile in calls of up to kMaxChunk (64 MiB). If the kernel refuses, copyThroughBuffer reads and writes through the staging buffer. None of these loops tells anyone how far it has got, so the display has nothing to show until appendFile returns. Because a cancel is raised from inside the display's update, it has nowhere to happen mid-file either.

I'll give the output object an optional callback that receives the bytes copied of the current file. writeArchive sets it only when a display is present, and it reports `done` plus that partial count, so the totals stay consistent with the per-file updates. Both copy loops then report through one helper that knows the file size, the bytes remaining and the size of the last step. Reporting after every call would tie the cadence to the copy method: the buffer path moves kStageSize (1 MiB) at a time, and the kernel may return short counts. So the helper reports when a step finishes a fixed-size piece, and only while bytes remain. The end of the file is already covered by the per-file update. I'll also set kMaxChunk to that piece size, so one kernel call never spans more than one report.

Edge cases follow from this. A file that is larger than the small-file threshold but smaller than one piece takes the kernel path yet never reports mid-file. A file whose size is an exact multiple of the piece size must not report its final piece and then report it again as done; the remaining > 0 check prevents that. The cancel exception now comes out of the middle of copyWithKernel or copyThroughBuffer. I still need to check that the existing cleanup removes the temporary file and keeps the old archive when unwinding from there.

Tests should pin the exact sequence of updates. Take a 5-byte file, a file of five pieces plus 5 bytes, and a 70000-byte file. The updates should be 0:0, then 1:5, then one update per full piece of the big file, then 2 and 3 at their totals, each carrying the full fileCount and byteCount. The test should also check that the big file's bytes appear intact in the archive. A second test cancels at the first and at the third piece of a three-piece-plus-one file. It asserts how many updates arrived, that filesDone is still 1 when the cancel comes, and that the previous archive is untouched.